Run statistics travel between the WAMO report worker, the cache writer and the run-history log as loose JSON objects, looked up by key strings. A typo or wrong-typed value goes unnoticed. Statistics should have one fixed, typed shape everywhere, with the same history and cache output.

Today WamoProgress carries `stats_updates` as a Json object, and the constructor defaults it to an empty object. The cache side merges whatever keys arrive into the stored statistics. append_history_unlocked then fishes values back out with find_key and string literals like "cached_mpec_pages" and "cancelled". Nothing checks the names or the types, so the worker and the cache can drift apart without any error. The cache interface is moving to RunStatistics, with per-field values that may or may not be present. So the progress message has to carry the same type, or the worker would have to convert at every hand-off.

I'm changing the member and the constructor parameter to RunStatistics, defaulting to an empty value. I'm also rewording the comment: "keys to take over" becomes "values to take over", since update_cache_fields now sets only the present values. Whatever builds or reads `stats_updates` in the progress handling, such as wherever keys were added to the Json, probably needs a look. A test should pin down two things. First, a WamoProgress built with partial statistics must overwrite only those fields in the stored cache. Second, the run-history line must come out unchanged, including the fallback from cached_mpec_pages to all_mpec_pages_cached when the pages value is null, 0 or "".